The benchmark program's JPEG save comparison is lopsided. The program's save writes a file, but the bare libjpeg-turbo baseline it is measured against writes none. That makes the printed ratio against the 0.9 target hard to read. The benchmark should also report the save without the file write, and the baseline with its bytes written to a file. Then the encoder cost and the file-write cost can be judged apart.

Right now the benchmark times mt::SavePicture on form.Image1 to outJpg and compares that with bareEncode, a bare libjpeg-turbo encode. It prints the ratio bareEncode / save against a 0.9 target. The baseline only produces bytes in memory, while SavePicture also writes them out, so the ratio mixes encode speed with disk cost. I want two more timings printed on an indented line under the existing one. The first runs the program's own path without the file: a TJPEGImage that assigns Image1's Picture, sets CompressionQuality to 70 and calls Compress. Its ratio is bareEncode / compress. The second is BareEncode(photo, 70) followed by WriteAllTo(plain, …), with its ratio taken against the full save.

That needs the imagefiles/jpeg_image.h include. Quality 70 is meant to match what SavePicture and the baseline use, and I still need to confirm that. It also reuses the existing `plain` path, so I should check it is fine to overwrite at this point. These are printed measurements, not assertions, so no test pins them down. I just need to check that the line prints sensible values.